The CSV storage tests only build on POSIX systems. They include sys/wait.h and unistd.h unconditionally, call geteuid() to skip a permission test for root, and use fork() and waitpid() to get the pid of a process that has already ended. None of this exists on Windows, so the test suite cannot compile or run there. The tests should build and pass on Windows as well as on Linux and macOS, with the same behaviour as today on POSIX.

Two tests depend on POSIX. ScanOfAnUnreadableFolderIsLogged uses geteuid() to skip when running as superuser, and then relies on QFile::setPermissions taking read access away from the folder. On Windows that cannot work, because folders there carry no owner permission bits that deny a directory listing. So I skip the test on Q_OS_WIN and keep the geteuid() check for everything else. unistd.h then needs to be included only off Windows, and sys/wait.h is no longer needed at all.

LockOfAProgramThatIsGoneIsTakenOver needs the pid of a process that has already exited, so that the lock file names a program that is gone. I replace fork()/_exit/waitpid with QProcess, since it is portable and already part of Qt. Instead of adding a new helper binary I reuse the kill test's child executable, passed in as AURELO_SAVE_KILL_CHILD. This assumes that, started with no arguments, it exits at once. I should confirm that it does, and that the build defines the macro for this test target, which may mean a change to the build files. I read processId() after waitForStarted() and before waitForFinished(), because QProcess reports 0 once the process has ended. The pid could in principle be reused before the takeover check runs; fork had the same small risk. The test should still show that a lock naming a dead pid on this host is taken over.